Four side panels (channels, timebase, cursors, triggers) each carry their own copy of the logic that follows the active scope document. Each copy disconnects from the old document, remembers the new one and connects its signals. These copies have drifted apart slightly. The panels should share one way of following the active document, so that switching scopes behaves the same everywhere and is easier to maintain.

Today each panel keeps a QPointer<CChartRecorderDoc>. When it fetches the active document, it compares that against the stored pointer. If they differ, it disconnects the old one and stores the new one. If the new one is non-null, it connects the panel's slots. The timebase, cursors and triggers copies call disconnect(m_followed, nullptr, this, nullptr). The channels panel calls m_observed->disconnect(this) and re-reads m_observed inside its chartDataChanged lambda. I will move this into a shared DocumentFollower member. It takes the owning widget and a callback that makes the connections for a newly followed document. Its follow() returns the document, so the existing document() wrappers shrink to one line. For the channels panel I need a named Follow method, because its connections are lambdas with extra conditions.

In that lambda I will capture the document by reference instead of re-reading a pointer. This is only sound if the follower drops every connection when the document changes or is destroyed. The follower must therefore disconnect the previous document from the owner, and tolerate a document that has already been deleted. I still need to check it does this. Tests should cover these cases:
- Switching from document A to B stops A's signals from reaching the panel.
- Asking again for the same document does not connect twice.
- A null document connects nothing.
- Destroying the followed document leaves no dangling connection.